Models 8 and 9 cannot be run today. When either is selected, the program reports the model as unavailable instead of building and solving it. Model 9 even reads its AA matrix file first and then gives up. Models 6, 7, 10 and 15 already work through the same entry flow. Users who choose model 8 or 9 should get the full run: the problem set up from the Z and family coefficients, the run file name and the result unit, then solved, with results written like the other models. Until then these two models cannot be used at all.

In MAIN__, with ESTADOREML::USAMATRIZA1 set, the first switch on MODELO sends cases 6, 7, 10 and 15 to SOLUCAO_126::PROBLEMASOLUCAO_126 through the default branch. Case 8 calls MODELO_INDISPONIVEL(MODELO). Case 9 first calls ENTRADADADOS::DADOS_MATRIZAA with PARAMETROS::ARQMATRIZAANOME and then also calls MODELO_INDISPONIVEL. The second switch, which runs the solvers, does the same for 8 and 9, while 7 and 10 go to SOLUCAO127::RESOLVER127 and SOLUCAO130::RESOLVER130. The calls to make are already written in the PENDENTE comments, so the problem is only that the set-up and solve units for 128 and 129 were never wired in.

I replace the four MODELO_INDISPONIVEL calls with those calls. Set-up uses SOLUCAO_128::PROBLEMASOLUCAO_128 and SOLUCAO_129::PROBLEMASOLUCAO_129. Both take COEFZ, COEFFAMILIA, ARQNOME, MODELO and UNIDADERES. That differs from the 126 call, which takes no UNIDADERES, so I can't fold these models into the default branch. Solving uses SOLUCAO128::RESOLVER128 and SOLUCAO129::RESOLVER129 with UNIDADERES. Case 9 keeps reading the AA matrix before its set-up, which now makes sense because the data is actually used.

I add includes for clones/solucao_g_128.h and results/solucao128.h. I still need to check where the 129 declarations live and whether they need their own includes. I also need to check that the 128 and 129 sources are in the build. After this, MODELO_INDISPONIVEL may still be used for other models, or it may be dead, so that needs a look too. A test should run model 8 and model 9 end to end and check that neither reports the model as unavailable. It should also check that the results unit gets output comparable to a known-good run, and that model 9 still fails cleanly when its AA matrix file is missing.